The UDP socket COM object is reachable only through its custom vtable interface. Scripting hosts that depend on late binding, such as JScript or VBScript, can't call it at all. The object should answer QueryInterface for IDispatch and expose its members by name, the way the other socket objects are being made scriptable. Reads and writes should use script-friendly types: a VARIANT holding the bytes, a BSTR for the sender, and a SAFEARRAY for outgoing data.

CUDPSocket derives from IUDPSocket and lists only IUDPSocket, ISupportErrorInfo and the aggregated IMarshal in its COM map. Nothing in it implements IDispatch, so a script engine has nothing to bind to. The read and write calls also take raw buffer pointers, and automation can't marshal those. That is the actual gap. It isn't enough to answer QueryInterface for IDispatch, because the existing methods would still be unusable from script.

I'll follow the pattern the factory, server and read/write sockets are getting. The class derives from IUDPSocketScript, which probably extends IUDPSocket, so the existing COM_INTERFACE_ENTRY(IUDPSocket) should still resolve. It also mixes in ScriptDispatch<IUDPSocketScript, sockets_dispatch::kUDPSocketMembers>, overrides ScriptTarget() to return this, and adds COM_INTERFACE_ENTRY(IDispatch). Using the shared template avoids hand-writing GetIDsOfNames/Invoke for each class, and avoids requiring a registered type library the way IDispatchImpl would. The new members are ReadForScript(LONG, BSTR*, VARIANT*) and WriteForScript(SAFEARRAY*, LONG). They are bodied in script_forms.cpp and wrap the existing Read/Write logic. The UDP read differs from the RW one because it also returns the sender address.

I still need to check a few things. kUDPSocketMembers must map names to the right vtable slots, and IUDPSocketScript has to be declared in the IDL/header. The IDispatch entry has to be unambiguous: only the ScriptDispatch path should supply it, otherwise the conversion becomes ambiguous. A test should QueryInterface for IDispatch, resolve member names via GetIDsOfNames, and Invoke ReadForScript and WriteForScript round-trip over a loopback UDP pair. It should check that the bytes and sender string match, that oversized SAFEARRAYs are handled against aBufferSize, and that plain IUDPSocket callers still work unchanged.